The benchmark suite measures only the waveform plot. It says nothing about the cost of drawing the artificial horizon, which the main window also repaints regularly. We want a benchmark for one drawing of the horizon at its real on-screen size. It should cover both the level case and a turned (rolled) case, so a regression in either path shows up. The full-plot redraw benchmark should also report CPU time across the whole process, because wall time alone can hide work done off the timed thread.

The file today times the waveform plot under the main window's load: twelve channels, 25 points a second each, ten minutes retained, 8.64 s in view. It has a full redraw, an immediate replot and a one-iteration day-session run. The horizon view also renders each frame, and nothing here times it. Its drawing function takes roll and pitch as strings plus a target size and returns a QImage. I will call DrawAttitudeIndicator from views/attitude_indicator.h directly at 157 x 117, with the pitch held at "-23.6". Calling it directly keeps the measurement clear of any widget event loop. The result goes through DoNotOptimize so the compiler cannot drop the render.

The level and turned cases probably take different paths. At zero roll the ladder is only a shifted copy, while a nonzero roll like "-38.9" needs rotation. So I parameterise on one argument, named "turned", with values 0 and 1, rather than writing two near-identical functions. This benchmark and BM_RedrawFullPlot both get MeasureProcessCPUTime, so any work Qt pushes onto other threads is counted as well as wall time. The header comment should mention the new horizon case, and the benchmark target probably needs to link against the views code. That linkage still needs a check.